When `korva-deck convert --replace` substitutes characters that code page 932 cannot hold, the report lists every one of them. For a list in another script, that can mean millions of entries in one line. The report should name the first few by line and character, then give a count for the rest, so that it stays readable.

At present ReplacementReport starts with the total count. It then loops over every ReplacedCharacter and appends "N行目「c」" for each one, separated by "、". A word list in a language that code page 932 lacks can produce a replacement for nearly every character, so the printed line grows with the input and becomes useless. I will cap the listing at a fixed number, ListedReplacements = 10, using std::min and adding `<algorithm>`. When more remain, I append "、ほか" plus the remaining count plus "文字". The report still opens with the full total. Short lists stay exactly as they are: with ten or fewer, nothing is added.

The cutoff counts characters, not lines, which matches how the vector stores them. Several entries can share a line, so ten entries may cover fewer than ten lines. A test should use twelve lines of "é,ü", which gives 24 replacements. It should pin the full expected string: five lines of two characters each, then "ほか14文字". The existing single-replacement expectation stays unchanged.